The rerun test covers the path where the update runs from the window and comes back to it. That happens when nomenclature duplicates are listed, or when the duplicate check fails with 3265 and the run resumes. Today the test only checks which buttons are enabled and that "Quitter" ends the program. It does not check what the window actually shows at that point: the step label, the contract, the progress bar, the duplicates list and the visible "Quitter" button. It also does not check the busy cursor or which messages follow the end of the update. The test should pin all of this down so a regression in what the user sees is caught.

Building the window also takes a dozen lines of setup here, and it is repeated differently in other window tests. It should come down to one shared way of opening it.

The test currently builds everything by hand. It creates a TempDrive, calls installPractice with the client flag off, constructs a RecordingUi and a FixedClock, builds a Form1 and calls showAndActivate. It then finds buttons through findChild with QPushButton. The printing test and the exit-status test each have their own variant of this; the printing test even defines a local Window struct. I want one shared helper in the test support that owns the drive, the UI and the form, opens the window and exposes controls by name and a click by name. Each test then seeds its files on the helper's drive before opening. This test needs the practice installed exactly as before, without the client flag. Whether the helper's default install matches that still needs a look when I write it.

The real gap is what the assertions leave out. When "Mise à jour effectuée!" is shown, the test captures only whether Btnancienexe is enabled, then tries a restore. I would rather capture a single string describing the window at that moment. It should hold the text of the lbletape label and whether that label is visible. It should say whether txtconvention is visible and whether the restore button is enabled. It should give the pgbprogression value over its maximum. Comparing the whole string in one assertion reports every difference at once and reads like the screen. The expected state is this: the label shows the done text and is visible, the contract is hidden, restore is off, and the bar stands at 9 of 10. The restore attempt from inside the message handler stays, since it is the click queued while the sequence runs.

After Command1 returns, counting kDone once is weak. It says nothing about what comes after. I want the messages from kDone onward to be exactly two. The first is kDone itself. The second is the nomenclature verification message, "Vérification de la validité de votre base de données de nomenclature !". This holds for both code tables: the one that makes the duplicate check fail with 3265 and the one with the duplicate X rows. I also want the recorded cursor changes to be exactly one busy cursor and one release. A cursor left busy, or toggled twice, would otherwise go unnoticed.

The rerun guard checks stay as they are. Command1, Command2 and btnimprimer must be disabled. Forcing each one enabled and clicking it must add no message and must not end the program. Restore becomes enabled again once the sequence is over. The printer environment stays unset so an accidental print would fail loudly.

The ending changes. On this path the window is expected to show the duplicates list, named "l", together with a btnquitter button. The test should click that button rather than btnquit. btnquit still exists for the ordinary quit, and the exit-status test keeps using it. The test then asserts that the program ended with ExitStatus::Completed. Both "l" and btnquitter must be visible before the click, otherwise the user has no way out.

Controls are no longer all push buttons, so the helper's control lookup has to return a generic widget by default. It also needs a typed form for QLabel and QProgressBar, and the includes move accordingly. The form becomes a pointer on the helper, so core access goes through it. The drive's host and read calls move onto the helper's drive.